The film renderer's command line has a few rough edges. It reports "wrote 1 frames" when a single frame is rendered. A depth-of-field film cannot be turned or scaled, because its key points hold no pose, so --rotate and --zoom should apply to such a film. For Magic Lamp and 3D Dithering films, the key points already set the pose. Giving --rotate or --zoom there should be refused with a clear reason, not quietly dropped. A missing key file, or a FIFO given as the key file, should fail at once with a message that names the file.

The tool's tests already cover rendering a range with --frames and a table of failures that print a reason and render nothing. Neither covers the points in this task. They do not check the summary line's wording. They never pass --rotate or --zoom with --film. They never give a key file that is absent or that is not a regular file. I probably need to look at how the tool handles each of these today. My guess is that it pluralises blindly, ignores the pose options for films, and opens whatever path it is given.

The pose options depend on the kind of film. The key points of a Magic Lamp or 3D Dithering film already carry rotation and zoom, so a command-line pose would either fight them or be lost. Refusing it is clearer than silently overriding either source. A depth-of-field film only moves a focal point and a lens thickness. Its log header shows the rotation as the volume's orientation axis, so the volume's pose is free and --rotate and --zoom are the natural way to set it. The refusal message should name the film kind: "--rotate and --zoom apply only to depth-of-field films; the key points of this Magic Lamp film turn and scale the volume", and the same wording with "3D Dithering film" for that kind. Users then learn why, not only that it failed.

The key-file reader is changing too. It refuses anything but a regular file with "The file cannot be opened.", accepts trailing blank lines, rejects lines after the last record, and now requires zoom to be at least 0.01. The tool should pass that reader message through, prefixed by the path. An absent file should show up as "absent.vkp: The file cannot be opened.". A FIFO nobody writes to should give "keys.fifo: The file cannot be opened." straight away and not hang. Without the reader's check, opening a FIFO blocks until a writer arrives, which in a test means a stuck run.

For the tests I extend the range test. A render of frames 1 to 3 must say "wrote 3 frames and animationSteps.txt". A second run into a fresh folder with --frames 2 2 must say "wrote 1 frame and animationSteps.txt", so both plural and singular are pinned. A new test builds a two-point depth-of-field film, renders frame 0 once plainly and once with --rotate 0 90 0 --zoom 1.5, and expects pic000.jpg to differ by more than 10 at some pixel. That shows the options reach the renderer rather than merely being accepted. A quarter turn plus a zoom on a 3D volume should change the image well past JPEG noise.

The failure table gains four cases. The first is a missing .vkp file. The second is a FIFO made with mkfifo in the scratch directory, which needs sys/stat.h. The third is --rotate on the existing Magic Lamp key file. The fourth is --zoom on a dithering film written out with KeyPointFileWriter from ditheringFilm(). The existing table loop already checks that each case fails, prints its message and renders nothing, so these cases inherit those checks.

Beyond the tests, the tool's argument handling needs the film-kind check before rendering starts. The summary line needs singular and plural forms. The help text for --rotate and --zoom probably needs a look so it mentions films.